In the hex window, pressing Enter in the search box or in the "Go to byte" box does nothing. You have to reach for the button with the mouse. Clicking a navigation button (page up/down, line up/down, left/right) also takes the focus away from where it was. In edit mode that means the edit box, so typing stops working after each click. Enter should run the search or the go-to, and clicking a navigation button should leave the focus where it was.

Right now the navigation buttons in BuildControls are wired only through clicked to Navigate(move). They keep Qt's default focus policy, so a mouse click moves keyboard focus onto the button. In edit mode the user then has to click back into the edit box before typing again. Setting each button's focus policy to Qt::TabFocus keeps them reachable with Tab but stops a click from taking focus. I could instead restore focus to the edit box inside Navigate, but that only covers edit mode. It would also pull focus away from wherever the user really was, so changing the policy is cleaner. A comment at that spot will say why.

For Enter, txbSearch_ and txbGoTo_ only have their buttons connected. I'll connect QLineEdit::returnPressed to the same targets: Search(false) for search and GoTo for go-to. Enter then behaves like "find next", not "search from start". The window says keys act on release and every control reports to the window first. That probably needs a look, to check that Return isn't also handled there and firing twice, or swallowed before returnPressed. A test should pin down that Enter in each box runs the action once, and that clicking a navigation button in edit mode leaves focus in the edit box.